When sound events are set to loop until the user reacts, a sound that is already looping cannot be silenced once the user turns sounds off in the options. Turning off "sound events" or "wait for user action" and pressing OK leaves the alert playing. After that, clicking the tray icon, pressing Rediscover or plugging the cable back in no longer stops it either. Saving the options with either of those off should end any looping sound at once. The usual ways of stopping a sound should keep working whatever the options now say.

Today StopWaitingSound only calls view_.StopSound() when both settings_.soundEventsEnabled and settings_.waitUserAction are true. HandleCable stops the sound only when soundEventsEnabled is true. The check looks at the current options, but the loop began under the old ones. Once the user switches sound events off, every stop path is skipped and the loop plays on with no way to end it. Applying settings does nothing about the running sound either, because the two rows in kRows have no effect attached.

My fix works on two sides. StopWaitingSound will call view_.StopSound() with no condition, and HandleCable will go through it too. Apply-time handling will come from the existing effect table rather than from code in ApplySettings that compares old and new values. That needs a new bit, kEffectSoundLoop, set on the kPropSndEvtEnabled and kPropMonEvtWaitUserAction rows. ApplySettingChanges checks that bit after the working copies are taken, so it sees the batch's final values. It stops the sound if either option is now off. The effect order comment in the header has to list the new step. If both options stay on, a change does nothing, which is right.

The tests should start a loop by unplugging the cable and then apply settings with sounds off, expecting exactly one stop. StopWaitingSound, Rediscover and the cable reconnecting should each stop it once more. A second case should turn only waitUserAction off and expect the loop to end at OK.